Every connection currently sets up a name resolver, even when the host is already a literal IP address and no lookup ever happens. Connecting to a literal address should not create or touch resolver machinery at all. Resolution should only come into play when a host name has to be looked up. Connect, close and error behaviour must stay the same in both cases.

`Connection` builds a `tcp::resolver` alongside its socket in its constructor. In `SocketCore`, when the host parses as an address, the code goes straight to `ConnectTo` with a single endpoint and returns, so that resolver is never used. Only the name path calls `async_resolve`. Close still calls `resolver.cancel()` unconditionally. Creating a resolver probably brings in the resolver service and whatever it sets up behind the scenes. That is wasted per connection and may affect the io_context for a socket that only ever needed the address. The cleanest fix is to make the resolver optional in `Connection` and emplace it on `io_` just before `async_resolve`. I prefer that to a lazily created shared resolver on `SocketCore`, because cancellation stays tied to the connection being closed. It also avoids a heap allocation like the `linger` and `drain_watch` members use. The constructor then only initialises the socket.

The close path has to guard the cancel, since a literal-address connection now has no resolver. The async_resolve handler is unchanged and still calls `OnResolved`. Tests that connect to 127.0.0.1 exercise the no-resolver path, including error and close sequences. A test connecting by name should confirm that resolution still works and that closing mid-lookup still cancels it.